The SHIPRAN report's swell section prints the swell period as typed in the data set, even when the swell type derives its own peak period from the height, as Pierson-Moskowitz does. The report should show the period the spectrum actually uses. The typed value stays in the data set.

Today spectrumSink takes a bool. Only a wind-sea height gets its peak period written, to seaStateRecord(h.IHT) + 2. The swells share one sink with no peakPeriod, so whatever period WVSPEC settles on for a swell is discarded. HEADER then falls back to d.SWELPD and d.SWELPD2. The fix is to give spectrumSink the spectrum column j. The swells then record their period in the records for MAXHT + 1 and MAXHT + 2, and HEADER reads it back from there. I prefer this to overwriting SWELPD, because SWELPD is user data that should survive the passes.

The tests compute sea-state slots by hand as LCNWV + 3*(j-1). They should go through seaStateRecord so the layout lives in one place. A new test should use a Pierson-Moskowitz swell with height 16 and typed period 5.5. It should check three things: SWELHT and SWELPD are unchanged, the stored period matches 15.63·sqrt(Hs/g), and the report prints that period.